The settings screen has no way to reach backup and restore. Users can manage team members, account settings and the media list, but they cannot back up their data or restore it from there. Add an entry for this in the settings menu.

SettingsMainScreen builds its menu as a vertical list of _menuItem rows. Each row pairs an icon with a localized label from the strings object and either a push to a route or an opened sheet, and account-related entries sit above the app settings section label. There is no row leading to backup. The routing side now registers "/backup" under "/settings", with a server-files child beneath it. So what's missing here is a single row: an icon("CloudStorage", "Download") with s.backupAndRestore() that pushes "/backup". I'll place it right after the media list row and before the app settings section.

I'll follow the existing push helper pattern rather than opening a sheet, because backup is a full screen with its own child route. The backupAndRestore string and the CloudStorage icon still need to be checked in the resources. The backup screen relies on BackupHandler having finished initialize before the root view is built. A startup-order test should pin that down: backupHandler runs after appSource and before rootView.